Section IV.C of the Fisa 1 sheet shows the dependants loaded with the sheet, but the clerk can't work with them. The code, name, quality and coefficient boxes are all disabled, and dependants are saved back exactly as loaded. The clerk needs to be able to register, edit and remove dependants in the form, and have them written to Deduceri.txt on save. The form code that drives this needs to reach the register's cells. Reading the dependants for one employee should also work from any source of lines, not only the file on disk.

Today this file keeps the dependants register behind a private helper, celula, in an anonymous namespace. It maps a row and column onto TabelPersoane, and every routine here goes through it. That covers incarcaRand filling a row from a parsed line, GolesteRegistrul clearing rows 1 to MaxPersoane and columns 1 to 21, RecordDinRand building a record back from a row, and AfiseazaPersoana copying a row into Fisa1Date.persoana. Nothing outside the file can read or write a single cell, and that was fine as long as IV.C was read-only.

The sheet form now gets real dependant editing. It binds focus and lost-focus handlers to CodI, NumeI and PrenI, handles the condition checkboxes, and enables Ok_PersU and Ok_StergP. Those rules need to read and write individual cells of the current row. Giving them direct access to TabelPersoane would scatter the size_t casts across files. So I am promoting the helper to a public function, CelulaPersoana, declared in the header with its range documented as row 0 to 20 and column 0 to 21. Every use in this file moves over to it, so there is one way into the table. The internal behaviour is unchanged, because it is a straight rename of the same indexing.

The second need is testability of the read path. CitesteDeduceri currently opens the file with files::LineReader inside a try block and runs the whole filter-and-load loop there. I am splitting it. A new overload takes a platform::LineSource& and does the loop: skip lines that esteLiniaAngajatului rejects for FisierDeduceri().structura and CodAngajat, count each match in gasite, count matches past MaxPersoane in lasate, and otherwise increment NrPersoane and load the row. The no-argument overload keeps opening the file and delegates. On a FileError it builds a fresh CitireDeduceri carrying the failure message from mesajEroareCitire. I chose an overload over a separate helper name because the header already describes the behaviour once, and the file variant is just "the same from Deduceri.txt".

There is one subtle edge case. The register is cleared by GolesteRegistrul only inside the line-source overload, and that runs after LineReader is constructed. If opening the file throws, the register is no longer emptied, whereas before it was cleared first. I should check whether any caller relies on an empty register after a read error. If one does, the clear belongs before the try. The error result itself still reports zero found and zero skipped, since it is freshly constructed. A failure partway through reading now discards the counts already gathered, where before they survived alongside the error. That is probably acceptable, but it is worth a look.

Other files follow from this. The header has to include platform/lines.h and declare both CelulaPersoana and the new overload. The form gains leagaPersoanele, Label34 for the age, the upper-casing and refused "#" on the name boxes, and Command10 wired to the image. The long-standing block that disabled every IV.C control goes away.

The test should pin down the full round trip. Register a spouse from her personal code, which implies the quality and age label, and take her coefficients from the conditions. Add a child with typed coefficients, including a rejected out-of-range one that shows "Coeficient gresit". Save via the close box and compare Deduceri.txt byte for byte, including the #-quoted names and marks. Then reopen the sheet and step through both dependants, checking that codes, names, coefficients and the count in Text2 come back as saved.